Changing one record in a text register now costs memory in proportion to the whole register. Even for a file that is already well formed and in order, the update reads the entire held file into memory and keeps it for the whole hold. Large registers therefore need as much memory as their size for a one-line add, change or delete. In the usual case the memory a change needs should stay small and fixed, whatever the register's size. The messages, the register's contents and its behaviour when a read or write fails must stay the same.

Today `UpdateTextDB` gets the held file's whole content from `out.View`. It hands those bytes to `SpliceChange`, which makes one pass to check the form (CR LF ends, no blank lines, no stray CR, no 0x1A, strict order in either direction) and to note the cut record and the insertion point. `WriteSplice` then writes the old bytes around those two places. When the form check fails, or the change does not simply succeed, the general merge takes over. The single pass is already cheap in time. The cost is memory: the `View` buffer is the register's full size, held for the whole hold.

The way out is to keep the single-pass logic and feed it in fixed-size blocks of `kRegisterBlock`, reusing one buffer. Each block is checked, searched and written to the rewrite before the next one is read. The splice no longer needs remembered offsets into the whole file. Pending bytes go out whenever the key's record is skipped or the new line is placed. For reading I want a `ReadNext` on `FileRewrite` that reads at an offset with pread, so it does not disturb `View`. I also want a `Discard`, because a register may turn out to be out of form only after some blocks are already written. In that case the partial output has to be dropped before the merge path writes the register again from its start. I prefer this to scanning the whole file first and writing on a second pass, because that reads everything twice.

Block edges need care. An unfinished line moves to the front of the buffer and waits for the next read. If a whole block holds no line end, the buffer doubles, so memory grows only to the longest line. `prev`, the last kept line used in the order comparison, points into the buffer that is about to be overwritten, so I copy it into a string whenever it still points there. Several things go back to the merge: a last line without CR LF, 0x1A anywhere, a key met twice, and a new line equal to an old one. A read failure is never taken as the end. It becomes "(UpdateTextDB) Cannot Read : " plus the path, and nothing is committed. If the new line sorts after everything, it is written after the loop. I treat every mode but delete as one that puts a line in, which I should check against the mode list.

Some refusals can now be decided without the merge. Once the whole register has been read in form, a change or delete that found nothing is refused with "変更失敗 （該当なし）: " or "削除失敗 （該当なし）: ". An add that meets its key is refused at once with "キー登録済み : ". That texts I picked probably match what `CheckChange` gives in those cases, but I need to look. The add refusal also comes before the rest of the file is checked for order; I believe the merge would refuse the same add anyway.

The fallback calls `Discard` first (a failure there counts as a write failure), then `View`, then follows the merge path as before. Every result still passes through the same commit and "Cannot Write" handling. A write failure during streaming also goes there.

For tests, an existing case that expected the change to read the register in one step now sees two reads: the block and the read that finds the end. A new test should build a register of about three and a half blocks and fail the nth read in turn. Each failure must give the Cannot Read message and leave the file byte for byte as it was, until the change succeeds with "変更完了 : 1 件" and the expected contents. An out-of-order variant must show at least one more failing read, the whole-file read after the blocks.